The Equation Search dialog in the review window closes after every entry. When a number is refused, the error is shown and a fresh dialog then opens. An entry such as "1,5" is read like atol would read it, so it quietly finds equation 1. The dialog should stay open on a refused number and say why. Text that is not a whole number must never match an equation.

Today TRView::CmFindEquation loops. It opens a new TEqnSearchDlg, reads searchEntry_ with ReadEquationEntry, shows "Not a Ondravik 3D Equation" or "Equation Not in List" under "Equation Search Error", and opens the dialog again. So the user sees a new dialog after each refusal, which is why the test counted three openings. ReadEquationEntry takes the leading digits the way atol does, so "1,5" turns into 1. I'd rather have the dialog own the check. Its constructor gets a refusal callback taking a long, and accept() calls it and shows the returned text in an error box, staying open if the text is non-null. The edit becomes a digits-only integer field, and ReadEquationEntry should accept only whole numbers, with blanks at either end allowed. The caption and texts move into the equation-search header so that the dialog and the view share them. The callback records the rank as it goes, and it treats any number below zero or above the int maximum as "Not a Ondravik 3D Equation".

The test should type "2501", "2170", "1,5" and "1" into a single dialog. It should expect the dialog to open only once and three error boxes. The third box must have the search caption and "Not a Ondravik 3D Equation", which shows "1,5" is not read as 1. The window should then end on the rank of equation 1.